Several credit-window tests for the agents' register each build the same entry for Frm_AgenCred by hand: contributor caption, withholding and collection agent numbers, command id, and cp01 id. This duplication is noisy and drifts easily. The tests should get that entry from one shared seed, with only the withholding number varying.

Today the tests open Frm_AgenCred by filling an EntradaAgenCred field by field. They set cmdId and cp01Id from the seeded Agente, and they set the caption "AGENTE DE PRUEBA SA" and the collection number "5678/9". The withholding number is "1234/5" everywhere except the ten-million credit dialog test, which uses "2301/9". The block is copied at least three times.

I'll put a builder next to NuevoAgente in the shared seed header. It takes the Agente, and the withholding number defaults to "1234/5", the same default NuevoAgente uses for its agent number. The header then has to include agents/Frm_AgenCred.h to see EntradaAgenCred. I prefer a plain function over a fixture helper because the callers sit in different fixtures. Each call site collapses to one line, and the credit dialog test passes "2301/9" explicitly. Nothing the form receives changes, so the existing tests should keep passing unchanged. That is the check: same assertions, same results.